The HTA model's input flags are loosely typed. The on/off options (the curve switch and verbose output) are plain integers that only take effect when exactly 1, so any other non-zero value is silently treated as off. The curve-mode option is a bare unsigned integer that gets cast back and forth before the curve code uses it. I'd like on/off options to behave as true booleans and the curve mode to be a proper typed choice. Bad mode values should still be rejected with the current readable error message. This prevents silent misconfiguration and makes the interface self-describing.

Right now `check_hta_input` compares `in.roc_mode` against `std::uint32_t(roc_mode_roc)` and `std::uint32_t(roc_mode_prerec)`, so the field is a plain integer and the named constants are cast down to match it. `hta_model_cpp` derives `with_curve` from `in.roc == 1` and gates the progress messages on `in.verbose == 1`. It also hands `static_cast<int>(in.roc_mode)` to `sim.curve`. A caller who sets `roc` or `verbose` to 2, or to any other non-zero value, gets no curve and no logging, with no error. The mode goes through a conversion to `int` before it reaches the code that actually branches on it.

I plan to change the input struct's field types rather than keep patching comparisons. `roc` and `verbose` become `bool`, and `roc_mode` takes the mode type itself. The uses then become plain truth tests and direct enum comparisons. Another option would be to keep integers and just switch the checks to `!= 0`. That fixes the silent-off behaviour, but it leaves the mode untyped and the casts in place. Since other files change anyway, moving the types into the struct is cleaner.

I keep the `roc_mode` validation. Input may arrive from a binding or a raw integer, so the enum can still hold a value other than the two named ones. The error message must still print a number, so I convert the field explicitly with `std::uint32_t(in.roc_mode)` before `std::to_string`. That probably means the enum's underlying type is `std::uint32_t`. `roc_simulation::curve` must accept the mode type directly instead of an `int`, so its signature and internal branches need updating. The struct definition and whatever code fills it from the caller side also need a look, so that integers are converted to `bool` and to the mode type at that boundary.

Tests should cover these cases. A curve request made with any true value produces the curve outputs and area. Verbose output appears whenever the flag is set. An out-of-range mode value still throws `std::invalid_argument` with the numeric value in the message. Both valid modes still give the same curves as before.